Today the VST adapter's audio callback takes the plug-in mutex for every process call. The host's GUI thread holds that same mutex during state loads, program changes, parameter edits and editor work. As a result, the audio thread can block behind long main-thread operations, and those stalls turn into dropouts. The audio path should take no lock, wait for nothing and allocate nothing. Event pass-through, outgoing MIDI, time info and parameter get/set from the audio thread must keep working as before. Main-thread callers must stay serialised as they are now.

Right now ProcessEntry asks the host for time and MIDI interest outside the lock. It then takes MutexLock on mMutex, checks mClosing, sets mInProcess and runs ProcessHostBuffers. That slices the call by mBlockSize and feeds mInData/mOutData built from mInChannels/mOutChannels. effProcessEvents also takes the mutex and sets mInProcessEvents so that SysEx and plug-in-sent MIDI are kept for pass-through. VSTSetParameter and VSTGetParameter lock the mutex as well. Because the GUI thread holds the same recursive mutex through state and editor work, any of these audio-thread entries can wait on it. That wait is the source of the dropouts.

The base class now supplies what I need. BeginAudioCall and EndAudioCall bracket an audio call, and BeginAudioCall records the thread and swaps in the newest published IAudioChannels. AudioChannels() gives the audio thread its own copy of the channels. ProcessAudioBlock replaces ProcessBlock. IsAudioThread, SetParameterOnAudioThread and GetParameterOnAudioThread are also available. I will drop the lock in ProcessEntry and move the mClosing check to the top. Then I run BeginAudioCall after the host time is captured, process against AudioChannels(), and call EndAudioCall before flushing MIDI. The attach, store and slice helpers switch to AudioChannels() so they never touch the main-thread vectors that SetBlockSize or the connection calls resize.

The outgoing MIDI list must not grow on the audio thread either. ReserveOutgoingMidi used to reserve mOutgoingMidi in place, and that would race with the audio thread now. Instead it builds a larger vector off-thread and offers it through a handover. The process call picks it up after BeginAudioCall. It first sends whatever is still pending, then swaps the new list in and gives the old one back. I track mOutgoingRoom so that smaller requests do nothing.

For the boolean flags I first considered keeping mInProcessEvents and simply skipping the lock on the audio thread. The problem is that a GUI-thread effProcessEvents and an audio-thread SendMidiMessage could then both read one plain bool. So I replace it with mPassThroughOwner, an atomic thread id stored by whichever call won mPassThroughTaken. ProcessEvents and SendMidiMessage compare it with the current thread. The id is cleared both in the Taken destructor and before SendPassThrough, so nothing sent during the flush counts as kept. mInProcess stays, but callers go through InProcess(), which probably also checks that the caller is the audio thread. That matters because GetTimeInfo and SendMidiMessage from the GUI thread must not read mBlockTime or push to the audio list. On the audio thread, effProcessEvents dispatches without the lock, and every other thread still locks and honours mClosing.

For parameters, the fast path runs only on the audio thread. A parameter's range is fixed at construction, so computing PlainFromNormalized there is fine. If SetParameterOnAudioThread or GetParameterOnAudioThread declines, probably because the plug-in keeps its state under the mutex, the code falls back to the locked path exactly as before. Other audio-thread readers of adapter state still need checking, and the LV2 adapter gets the same treatment.

Tests should cover several things. Process calls must complete while another thread holds the mutex. Output must be silence after close. A block-size change must take effect on the next call, with correct slicing at the new size. SysEx passed through during process events must still reach the host, and events from the GUI thread must not land in the audio list. A ReserveOutgoingMidi made mid-stream must neither lose pending events nor reallocate during processing. Parameter get and set from the audio thread must round-trip.